Writing a key to a profile that does not exist yet first creates an empty file. Readers can see that empty file, and a crash can leave it behind. A new profile should appear complete or not at all. The append journal kept beside a profile should also count as a temporary file.

Today `ProfileLock::Lock` takes a `create` flag and opens the missing profile with `O_CREAT | O_EXCL`, so an empty file exists under the real name until `WriteOut` fills it. I want the first write to build the whole document and put it in place at once. A rename would silently overwrite a profile that another writer made meanwhile, so I write a temporary file, sync it, and `link` it to the target. `EEXIST` then reports the race as `kTaken`, and `WriteProfile` loops and takes the lock on the file that won. On file systems without hard links (`EPERM`, `EOPNOTSUPP`) I fall back to the unguarded rename.

The journal name, "." + name + ".append", is not recognised by `IsTemporaryName`. I move it to the ".lirvo-append-" prefix and have `IsTemporaryName` accept that prefix only when a name follows it. Tests should check that a new profile holds its key. They should also check that two racing creators keep both keys, and that the journal name is treated as temporary while the bare prefix is not.